In generated XML classes, element content for a primitive value comes from the value's general-purpose string conversion. That text can differ from what the rest of serialization writes for the same value. It should follow the shared serialization rules so output stays consistent and reads back.

In `CXmlGeneratedClass::WriteContent`, a valid primitive value reads the format override from `info->GetPrimitiveFormatOverride()`. An empty override becomes a null pointer. The code then calls `value.ToString(format)` and passes the result to `writer->WriteText` along with `value.GetTypeAsEnum()` and `false`. `ToString` is probably a display conversion, not the serialized form, so element text can drift from what other serialization paths write. Those paths probably go through shared helpers in binding's metadata support.

I won't special-case types inline here. I'll include `binding/metadata_support.h` and route the text through `detail::WrittenText`, passing the value and the same nullable format. That keeps one definition of "written text", and the format override, the empty-override-to-null rule, the type enum and the trailing `false` all stay as they are. An invalid value still writes nothing, so the element stays empty. I need to confirm `WrittenText` is declared in `detail` and reachable from this header, and check whether other writers still call `ToString` directly. A test should check that element content matches the shared written form for several primitive types, both with and without a format override, and that the written values parse back to the originals.